Typing in the deck dialog's name field currently redoes the whole dialog state on every keystroke: the pickers get their fields again and the chips are laid out again. The file's own header says typing should only set the buttons. Typing should refresh only the buttons.

Today the name field's textChanged handler calls rebuild(). That function hands m_target its fields through setFields, runs rebuildChips(), and then sets the buttons, starting with m_refreshLink->setActive(!m_busy) when the link exists. So every character typed into name_field resets the pickers and relays the chips, even though the name has no bearing on either. That is wasted work, and it could probably disturb picker state or chip layout while the user types. The header comment already describes the intended behaviour: only the buttons follow the name.

I am moving the button-setting tail of rebuild() into its own private member, updateButtons(), and declaring it in the header next to rebuildChips. rebuild() ends by calling it, so state changes still set the buttons. The textChanged lambda calls updateButtons() directly. The null check on m_refreshLink moves along with that code. I prefer this to adding a "name only" flag to rebuild(), because a separate function is clearer and matches the comment, which I am updating to name it. A test should type into name_field and check that the picker fields and the chips are not rebuilt, while the buttons still reflect the current state.